The simulated sensor answers processed-record commands (start, read and wipe of processed records) with "command unknown". A reader looping through processed records therefore never sees a real record or a proper end status. The sensor should keep processed records produced by its run and serve them like a real device, so processed-data tooling can be exercised.

Today the test CommandsItDoesNotImplementAreUnknownNeverAnEmptySuccess lists read_processed_record, start_processed_read and wipe_processed with restart entries, log entries and similar codes. It expects each of them to return status::command_unknown. That is the fallback for anything the sensor does not implement. The sensor now has to keep processed records from its run and answer those three commands itself. Reads should end with a status of their own rather than the unknown one, so the three codes come out of the loop. The comment changes to match: only restarts and diagnostics entries stay as looping readers that must stop at once. The other codes stay exactly as before.

The handling belongs in the run's record store, probably reached through the same command dispatch that feature handlers use. It should not be a special case inside the unknown-command fallback. Tests elsewhere should pin down several things: a read after a start returns stored records in order, and a read past the last record ends with a distinct non-zero status. A wipe empties the store, and a read before any start is handled sensibly.